The configuration-answer tests only feed invalid UTF-8 to the parser as garbage: stray bytes, or one bad string. They never check that a well-formed answer, spoiled only by a Latin-1 character in a node name, is rejected rather than cached corrupted. This must hold for both JSON and plain-text content types.

Today the data rows for malformed configuration answers include "not UTF-8", which is stray bytes followed by a brace, and "JSON with invalid UTF-8", which is a lone 0xFF inside a config string. Both would fail for other reasons too, because neither has a subscription object. So they don't show that encoding alone causes the rejection. The config service now refuses a text body flagged invalidUtf8 before parsing, since a parse with replacement characters would succeed and cache a corrupted configuration.

I'll build one otherwise valid answer from the existing `sub` fragment plus an outbounds list whose tag is "caf" followed by a Latin-1 é. I'll feed it once as JSON and once as text. Both rows expect the same empty result as the other failures. That pins down the point that the encoding is the only fault. The old stray-bytes row is covered by the new "text with invalid UTF-8" row and goes away.